When the first line of a file is a point whose coordinates are all missing and written as placeholders ("-", "N/A", "нет", "none", "null") or a lone letter such as "O", it is taken for a header and silently dropped. Only real column-name lines, including two-coordinate ones like "name,x,y", should be skipped.

Right now `PointRow::looksLikeHeader()` calls a first line a header as soon as some coordinate field is written and none holds a digit. That is far too loose. A point whose values are all dashes or "N/A" meets it and vanishes from the output, and nobody is told. Only a saved failed row escapes, because its coordinates are blank. I want a positive test instead of "no digit". The first two coordinates, and the third unless it is blank, must each look like a column word. That means no digit, and either two or more letters or one of the axis letters X Y Z H N E B L, plus the Cyrillic Х У Н В. Leaving a blank third field allowed keeps "name,x,y" working.

The word test alone lets "нет", "none" and "null" through, since they are all letters. So the placeholders need to be named and turned away explicitly. "-" and "N/A" probably fail anyway because of the punctuation, but I'll list them too so the intent is plain. A lone "O" fails because it is not an axis letter. The comment on `looksLikeHeader()` needs rewriting to match. Tests should check that each sample header ("Имя;X;Y;H", "name,lat,lon,h", "name,x,y") is recognised as a header. They should also check that every placeholder row, an "O" row and a blank failed row all stay rows.